The X11 screen-capture stream does not compile with clang releases before 17. The project still builds some targets with clang 16, for example for fuzzing and clang-tidy, so this file has to build with it. The stream's server-side state should work exactly as it does now. That includes its default values and the order in which its parts are torn down: the damage object, the region and the shared segment go before the connection closes.

X11Stream keeps its server-side state in a private nested struct, Session. It holds the xcb connection, the root window, the damage and randr event bases, an optional shared segment, a FixesRegion and a Damage. `root`, `damage_event` and `randr_event` have default member initialisers. The class stores it as `std::optional<Session> x_`, and `open()` builds it with `x_.emplace()`. Older clang cannot use a nested struct's member initialisers inside the enclosing class while that class is still incomplete. So the default construction that `optional` and `emplace()` need fails there, though newer compilers accept it.

I could drop the initialisers and zero the fields in `open()`, or give the struct its own constructor. Both change the struct's shape for a compiler quirk and risk leaving a field uninitialised. Moving the struct to namespace scope keeps it an aggregate with the same initialisers, and the enclosing class is no longer involved. "Session" is too generic a name at namespace scope, so I'll call it X11Session. Then I update `x_`, the reference in `open()`, and any other spelling of the old nested name, which still needs a look through the file.

The member order has to stay exactly as it is, because destruction runs in reverse. The damage object, the region and the segment must go before the connection closes. I'll carry that comment over and add why the struct sits outside the class, so nobody moves it back. To check it, the file should compile with clang 16 and a current compiler, and capture should behave the same, including teardown without errors against a live display.